Printing's dialogs (label settings with their sub-pages, label layout editor, print progress) only work if the program first registers their descriptions with a separate explicit step. A program that forgets that step can't show them. Printing should take care of this itself, so programs need no extra setup.

Today the header says that code which shows these dialogs must call RegisterDruckDialogTemplates first. Registering is idempotent, because ids already registered keep theirs. Every caller, though, has to remember that step. The three places that open a printing dialog are EtikettBearbeiten with kDlgLabelSettings, LayoutEditor with kDlgLabelLayout, and the CDruckDialog constructor with kDlgPrintProgress. Each should make sure the table is present right before it uses an id. I'd rather not register unconditionally every time, since that rebuilds the whole DruckDialogTemplates vector. A cheap check with FindDialogTemplate over the five ids is better, falling back to a full register if any one is missing.

CDruckDialog passes its id straight to the CMyDialog base in the initializer list. So I need a small helper that ensures the table and returns kDlgPrintProgress. Calling a function in the constructor body would come too late. The header comment also has to change so it says printing now registers the table itself.

A test should show that the layout editor and the progress dialog open without any prior registration. It should also check that ids a program registered itself still keep their own descriptions.